When an update transfer ends, the caller only learns success or failure and an error text. It cannot tell a recorder that answered from one that went silent or one that was unreachable or refused. Code that decides how to treat a recorder next, for example keeping slow recorders from holding up the others, needs that distinction without parsing translated messages. Each finished transfer should report one of three outcomes: answered (promptly or late), timed out, or failed. The transfer should also be started with a parsed host address rather than free text.

Today `UpdateTransfer::finished` carries a success flag, an error string and the content. The data-driven `transfer` test checks the stored file, that the error text contains an expected fragment, and the connection count. Nothing distinguishes why a transfer failed. "Sent no answer within 300 ms" and "refused the connection" both arrive only as text, and that text comes from `qtTrId`, so matching on it in production code would break with translation. The caller wiring in TDM is growing a second transfer and routing results into separate intake lanes, so it needs a structured outcome.

I am giving `finish` an outcome argument at every call site and emitting it as a fourth value of `finished`. All timer-driven endings are `TimedOut`: no connection within the timeout, no answer, stalls with a known or unknown length, and the whole-transfer limit. Everything the recorder ends badly or refuses is `Failed`: refusal, closing mid-file or inside the length, over-limit lengths, running past the limit with length -1, and exhausting the single retry. Abandoning a running transfer for a new `start` is also `Failed`, as is failing to delete the old file. I considered deriving the category from the socket error or the message id after the fact, but deciding it where `finish` is called is simpler and cannot drift.

The subtle case is "file cannot be written". The transfer reports an error and `ok` is false, yet the recorder did its part. I classify that as answered, because the outcome describes the recorder's behaviour and not local disk trouble. A caller that throttles silent recorders should not penalise one that delivered. The test maps anything other than `TimedOut` or `Failed` to "answered", so there can be more than one answered value, for example prompt versus late. Starting an elapsed timer in `start` probably serves that split, although the test deliberately does not pin it down, since timing on loopback is not reliable.

I am also changing `start` to take a `QHostAddress`. Hosts arrive in UDP messages, and the grammar now rejects overlong host fields. Parsing the address once, before a transfer is started, keeps free text out of the socket layer. The tests switch to `QHostAddress::LocalHost`. The error texts still name the peer, so the "127.0.0.1 closed the connection" expectation has to keep matching, and `peer()` and the `arg(m_host)` formatting need a look to make sure the address still renders that way.

In the test I am adding an `outcome` column as a string and converting the fourth signal argument with `value<FetchOutcome>()`. For that to work, the type has to be registered as a metatype so `QSignalSpy` can store it. I still need to check that the header declares it and that it is registered before the spy connects. Every row gets an expectation, including the retry rows: a close served on the retry is answered, and two closes in a row are failed.

The test should pin down, per row, that timeouts report timed out, that refusals, closes, limits and exhausted retries report failed, and that successes and the unwritable-file case report answered. I leave `newStartAbandonsTheRunningTransfer` checking the order and the success flags. Checking that its abandoned first transfer reports failed would be a cheap extra assertion.